When a damaged account history is rebuilt from what could be read, the warning tells the user only where the damaged file was kept. It says nothing about how many messages survived. The user should be told that count so they can judge how much was lost.

Today the view interface's showDamagedHistory takes only whether the history was set aside and the kept path. MainSession::checkAccount reports the outcome and the path and nothing more. AccountFile is getting a keptMessages field holding the number of pairs the rebuilt file holds, so the interface has to carry that number through to the view. I am adding a uint64_t keptMessages parameter to showDamagedHistory. I prefer a parameter to having the view look it up itself, because the view never sees the AccountFile. I am keeping the parameter even in the set-aside case and letting the dialog ignore it there, which keeps one method instead of two.

Every implementer must change with the interface. CZynDlg fills the count into the salvaged text's pattern before the path goes in, so a path is never read as a pattern. Its ShowPathBox therefore takes a pattern. The test fake records the count, and a test should check that a salvaged history passes the rebuilt count through.